The rule for which folders the opener skips, namely names that begin with ".", is written out separately in several places. The explain text has its own copy, the platform code for hidden names and schedule folders has others, and the writer's schedule guide and capsule store check for a leading dot themselves. If these copies drift apart, explain and next could call a folder skipped while the opener uses it, or the writer could warn about a folder the opener would open. All of these places should share one rule so that the opener, the explanations and the writer always agree.

Right now the explain file has a private helper, `passed_over`. It returns true when the folder name is non-empty and its first character is '.'. The helper is used in four places. `explained_evaluation` clears the verdict and adds the passed-over failure. `forecast_for` skips `forecast_openings`. `explain_text` holds back the "+" catch-up hint. `next_text` says the file would never open. Each of the other places tests for a leading dot on its own. I want a single predicate in base, `is_passed_over_name` in base/passed_over.h, and every place calls it. That way nothing can drift.

I'm putting the predicate in base and not reusing something from the platform layer. The explain code and the writer both need it, and the platform's `hidden_name` is tied to `std::filesystem::path`. It also excludes "." and "..". Those two exclusions stay at the call site in `hidden_name`, so its behaviour does not change. In `is_schedule_folder` I keep the explicit empty check next to the new call. That is harmless, because the predicate probably returns false for an empty name anyway. The name-based rule also sits next to the attribute-word check, `is_schedule_folder_word`. That keeps "skipped by name" separate from "skipped by marks". The writer's `usable_schedule_folder` then clears the hidden bit only when the name alone already explains it.

Inside the explain file the edit is mechanical. I remove the helper and its comment and switch the four call sites to the shared function. The only layout change is that the long `forecast_for` line gets wrapped. The schedule guide in the writer converts its QString with `toStdString()` before the call. A test should pin down a few cases. An empty name is not passed over. ".x" and "." are passed over. "a.b" is not. Explain and next for a dot-folder should still give the never-opens wording and the passed-over failure, just as before.